The TGA decoder tests define very generic names at file scope: helpers called Layout, Damaged, SetU16 and ExpectAssetPixels, and seven pixel colours named A to G. When this test source is built together with other test sources, for example in a unity/jumbo build or a single combined test binary, these names can clash with helpers or constants in other tests. The result is build or link failures, or the wrong helper being picked up. The tests should build cleanly alongside the rest of the suite and keep exactly the same behaviour and coverage.

Right now the file mixes two naming styles. Some helpers are already clearly scoped to TGA: TgaBytes, TgaWide, kTgaPixels, kTgaWidth, kTgaHeight and kTgaLimit. Others are not: Layout builds a TgaLayout from type, depth, alpha bits and map entry bits, Damaged encodes the sample picture and then applies a damaging callback, SetU16 writes a little-endian 16-bit value into the file string, and ExpectAssetPixels checks what an ImageAsset returns against the encoder's pixels. The sample picture is also built from seven namespace-scope constants named A through G, so single capital letters sit at file scope.

Those unprefixed names are the problem. Any other test file in the same build might well have its own Layout, SetU16 or a constant called A. Once sources are concatenated into one unit, or the functions share external linkage in one test binary, the result is a redefinition error or a silent ODR clash. Layout is a particularly likely name for a collision in an image project, and even a plain type of that name elsewhere would interfere.

For the functions, I'll follow the convention the file already uses and prefix them with Tga: TgaDamaged, TgaSetU16, TgaExpectAssetPixels. Layout is a special case, because TgaLayout is already the struct's name. I'll call the builder TgaLayoutOf, which reads naturally at call sites like TgaLayoutOf(10, 32, 8). I could wrap everything in an anonymous namespace instead. That would fix link-level clashes but not unity builds, where everything ends up in one translation unit anyway. Prefixing handles both cases. For the colours, prefixing seven one-letter constants would make the pixel list hard to read. Instead I'll build kTgaPixels with an immediately invoked lambda that declares the colours as locals in lowercase. That leaves no namespace-scope names for them at all, and the row pattern stays easy to read.

The content must not change. The lambda has to produce exactly the same fifteen pixels in the same order, with the same RGBA values, because the comments and the expected data depend on runs within rows, runs across row ends, and colours whose low bits differ. TgaLayoutOf keeps its default of 24 for mapEntryBits, so calls with three arguments still mean 24-bit map entries. kTgaPixels is still a const vector initialised at namespace scope, as before, so its initialisation timing relative to the tests does not change.

Every call site in the file needs updating. That covers the large table of layout cases, the loops over origins and extension attributes, the mapped and extras layouts, the long-run test, the malformed-file table with its many TgaDamaged and TgaSetU16 lambdas, the by-name/footer/header asset test including the damaged "cut.tga", and the in-memory bytes test. Some reformatting will follow where the longer names push lines past the column limit. I should also grep the project for any other source that still refers to these helpers by their old names. I expect none, but it needs a look.

No new test is needed, since this is purely a renaming. What matters is that every existing TGA test still passes with identical expectations: every layout decodes to kTgaPixels, long runs split into packets of at most 128, each malformed file is refused with the same reason text, and assets from files and from memory return the same pixels. The other thing to confirm is that the suite builds when this file is combined with its neighbours.